In a continuous sequence, when the current sound ends and the next source is a stream that is still filling, the voice stops and the sequence breaks. The voice should instead wait for that stream and then start it, as a new voice does, so the sequence plays through.

Today ContinueWithNextSource calls StartSource on the next source and treats anything other than SX_Success as failure. A stream that is not yet buffered returns SX_NotReady, so the voice calls Stop() and the rest of the sequence never plays. I want to treat SX_NotReady the way a fresh voice treats it. I'll still switch to the next source, then put m_state back to kCreated so the voice manager's readiness check starts it later. SwitchToNextSrc always sends NotifyStart, which would be wrong for a source that has not started yet. So it takes a started flag and sends NotifyStart only when StartSource succeeded. JoinNextSource keeps passing true, since it already returns early on SX_NotReady.

In the voice manager, a voice waiting again should play, not pause. So after Start it clears m_startPaused. The join test gains a case where the first sound has an insert effect. It checks that after the join the effect serves the second playing ID, that the join has no click, and that the peak is halved.